When a page load fails, the browser replaces it with our own "Failed to load URL" page. But it also does this when a load is only cut short, for example when the user stops it or starts another navigation. In that case the error page can wipe out the page the user actually wanted. Only genuine failures should get our error page, and an interrupted load should leave things as they are. The error page should also name the error, not just the URL, and should remain under the failed URL.

Today the page turns off the engine's own error page (ErrorPageEnabled false). In handleLoadFinished, every loadFinished(false) is treated as a failure. The handler takes requestedUrl() and calls setHtml with errorPage(failed_url), using that URL as the base. A loading_error_page_ flag stops the error page's own load from producing yet another error page. The trouble is that loadFinished(false) does not mean "failed": a navigation that is stopped or superseded reports the same thing. So when a new load cuts off an old one, the old load's false result triggers setHtml. That starts a load of its own and can cancel the navigation the user asked for. The flag is also fragile: if the error page's load is itself interrupted, the flag and the next real event can fall out of step.

The engine can already tell the two cases apart. It shows its error page for a real failure and shows nothing for a load that was cut short. So I want to turn ErrorPageEnabled back on and use the presence of that page as the signal. On a false loadFinished, a new showErrorPage runs a script in the page. The script checks whether location.href is the engine's error document, chrome-error://chromewebdata/, and whether window.loadTimeData exists. If both hold, it returns the failed URL and the error code from loadTimeData's data; otherwise it returns null. That data layout belongs to the engine's internals, so it is probably the most brittle part, and the size check on the result has to guard against it. The alternative the old code suggests, keeping setHtml and somehow filtering aborts, has nothing reliable to filter on. setHtml would also change the document and start a fresh load.

Instead of setHtml, I overwrite the engine's page in place with document.open, document.write and document.close. That keeps the document under the failed URL, as the engine's page already is, and removes any need for loading_error_page_, so I drop that member from the header. Before writing, the second script checks the error-document test again. The user may have navigated away between the two asynchronous calls, and this stops us from writing over an unrelated page. The handler may also be destroyed before the first callback runs, so the callback holds a QPointer and returns if it is null. The generated HTML has to be embedded in script as a string literal. Serialising it through a one-element QJsonArray and trimming the brackets gives a correctly quoted literal without hand-written escaping.

errorPage gains an error_text parameter and HTML-escapes it just like the URL. It appends " with error " followed by the name. The declaration and its comment in the header change to match, and any other callers of errorPage still need a look. The delegate's onLoadEnd is still called with the original ok value on every load.

A test should show three things. First, a load to an unreachable address ends with our page, and that page contains both the escaped URL and the error's name. Second, the page's url() is still the failed URL. Third, a load interrupted by another navigation leaves the second page intact and shows no error text.